The MCP HTTP transport fuzzer sends every parsed request straight to the transport. The HTTP server in front of it, though, refuses a request from its head when the head frames the body more than one way. It does this before the transport ever sees the request. The fuzzer should do the same, so that it exercises only inputs the transport can really get. It should also check that the server's framing decision is coherent.

Today the fuzzer loop reads each request, substitutes the session id, and checks any bearer token. It then alternates between `answer_without_waiting` and `transport.answer`. It never asks whether the head's framing would have been accepted. The server's intake now decides framing from the header lines as received, repeats included, through the shared `http_framing.h`, and it refuses ambiguous heads itself. So the fuzzer spends effort on requests that cannot arrive. It also leaves the framing decision itself unexercised.

I want a small helper that turns the fuzzer's `Headers` into `http_head::HeaderLine`s and calls `http_head::framing`. I pass `false` as the second argument; it probably concerns the HTTP version and needs a check in the header. When `refusal` is zero, the request goes on to the transport. When it is non-zero, the request is skipped with `continue`, before `check_bearer` and before the blocking/event-driven toggle flips. That way a refused request does not shift which entry point the next request uses.

I considered building a separate framing check inside the fuzzer, but that would drift from the server. Calling the same function the server uses keeps them in agreement. The helper should also assert the function's contract. An accepted head is never both chunked and length-framed. A refusal is 400 or 501 and always comes with a non-empty reason. Whether 400 and 501 are the only refusals `framing` gives still needs a check against its code. The header comment at the top of the fuzzer should say that such requests are refused from the head and never reach the transport.